Several LV test files each carry their own private copy of the same small helper that reads a whole file into a byte string. Among them are the bid-path tool tests and the GAEB exchange tests. The copies are identical, so every new test file that needs raw bytes grows another one. I want one shared way to read a file's bytes in the test support code, and each test file should use it instead of its own copy. The exchange tests also repeat the "fresh manager, new workspace, import this GAEB file" steps in several places, and those should be tidied too.

Right now this test file, which is built only under LVTOOL_PROGRAM, defines a file-local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. ReadItems uses it to feed GaebReadBytes. The bid-path test uses it to take the exported bid and reprice it for bidders B and C. The refusal test uses it to snapshot lv.zlv before each bad invocation and check it is unchanged afterwards, and to compare other.zlv against the .bak the import leaves beside it. The exchange test file has the same function, byte for byte.

Two copies of one function is the whole cause. There is nothing wrong with its behaviour. The shared test support already holds helpers like LvTestColumn and LvRunProgram, declared in the common header, so that is where the function belongs. I'll add LvReadBytes there, declare it in the header with a note that it returns empty when the file cannot be read, and add the string include the declaration needs. Both test files then drop their local copies and call it. I'm giving it the Lv prefix to match its neighbours rather than keeping the bare name ReadBytes. A bare name in a shared header risks clashing with something in the production code. The prefix also makes call sites show the function comes from the test support.

In the shared version I'll construct the string from istreambuf_iterator instead of going through an ostringstream. That saves an intermediate copy. It also avoids a quirk of the stream route: if the open failed, inserting rdbuf extracts no characters and sets failbit on the output stream. The function still returns an empty string, but the iterator form gets there directly. Either way, an unreadable file gives an empty string. The refusal test needs that to stay the case: if lv.zlv were missing, before and after would both be empty and would compare equal. Each case's exit-code and message checks still stand beside the byte comparison, but these tests rely on the files existing. Binary mode must stay, because the .zlv comparisons and the GAEB parsing both depend on exact bytes, with no newline translation.

WriteBytes stays local to this file; only the reader is wanted in both places. The call sites change only by name, so Reprice, the tool invocations and the expectations keep their meaning. The Reprice calls need their continuation lines re-indented if I want alignment, but that is cosmetic.

In the exchange tests I'll also fold the repeated "make_unique the manager, Init, NewWorkspace, ReadGaeb, ImportTree" steps into a fixture method, ImportNew, that returns the tree. One change in behaviour comes with it. Inside a helper returning a value, ASSERT_EQ can't be used, so the checks become EXPECT_EQ. A failed workspace or import no longer aborts the test on the spot; it records the failure and carries on. The follow-up assertions in the tests will still fail loudly, so I accept that. Inside the helper, ReadGaeb's own EXPECT on the read result still reports a failed parse, and ImportTree's failure is reported with the path attached.

No new test is needed. The existing tests are the check, and they should pass unchanged. The bid-path comparisons, the "LV file is as it was" check, the .bak comparison and the GAEB round trips all exercise LvReadBytes on real files. Building both test files also confirms nothing else still refers to the old local name.